Closing a window that holds unsaved work, such as an edited template, only allows a Yes/No prompt. The user has no way to back out and keep the window open. The prompter needs a three-way question, Yes, No or Cancel, where Cancel leaves the window as it is. Tests must be able to script each of the three answers.

Today the Prompter offers only Buttons::Ok and Buttons::YesNo, and message() returns a bool. A bool cannot carry a third outcome, so a close-with-unsaved-changes prompt has no room for Cancel. I will not widen message() into a three-valued return, because every existing caller and the test prompter's answers queue rely on the bool. Instead I am adding an Answer enum with Yes, No and Cancel, a YesNoCancel button set, and a virtual askOrCancel.

The base version falls back to message() with YesNoCancel and maps true to Yes and false to No, so a prompter that does not override it still works, though it can never return Cancel. DialogPrompter overrides it with a QMessageBox that has explicit Yes, No and Cancel buttons. Escape maps to Cancel, so closing the box counts as Cancel. The test prompter answers from a threeWay queue and falls back to the bool answers when that queue is empty. Tests should check that Cancel keeps the window open and that the prompt is recorded as YesNoCancel.